The per-file checking logic lives inside the class that opens and reads a file. That logic notes CR LF line endings once, warns once about a stray CR, splits lines into keyword blocks, checks each block, keeps the totals, and warns about an empty file or a file with no keyword line. Because of this, none of it can be used or tested without real file I/O. I want that logic to stand on its own, fed line by line, so other callers and tests get exactly the same diagnostics and totals. The output for users must not change.

Today FileChecker does several jobs at once. It opens the file and runs a LineReader. While reading, it issues the one-time CR LF note and the one-time stray-CR warning, using two local flags. It drives a Splitter whose callback, Take, does the rest. Take counts blocks with no reader as not checked and writes them without a report. It runs the Checker on every other block into a reused BlockReport, adds the error and warning counts to Totals, and writes the block. After reading, it calls Finish on the splitter. It then warns "the file is empty" when no lines were read, or "no keyword line" when no blocks came out. Only the opening, the reading, the fclose and EndFile really depend on there being a file.

I'll move everything after the reader into its own unit. Its constructor takes the keyword table, checker, output and totals. It has an Add for each SourceLine and a Finish that takes the count of lines read. FileChecker then only reads lines and hands them over. The count has to be passed in because the empty-file test depends on it, not on the number of blocks. I could instead make Take and Warn public on FileChecker, but then every caller would still need a FILE*, which is what I want to get away from. The order of diagnostics must stay the same: the CRLF note and stray-CR warning come before the line is handed to the splitter, and the end-of-file warnings come after the splitter's Finish.

FileChecker no longer needs the splitter include, its report buffer, or the two helpers. Printable is dropped from output.h. It probably moves into the new unit or somewhere near it, so I have to check every place that uses it. Tests should feed lines directly. They should pin down that each note appears only once, which warning an empty input gets versus an input with no keyword line, and the totals for checked and unchecked blocks.